Stepping back in the debugger makes the program listing jump to the undone line at once, while a forward step scrolls it there smoothly. Stepping back should scroll the listing back just as a step does, in a tenth of the step duration and instantly at the top speed. A step or a new program shown while that scroll is still running must not leave the listing at the wrong line.

Today ShowUndoneStep rebuilds the written register's stack, calls PlaceListing, which sets Text3D2's Y straight to ListingYAt(PC, editorLines), and updates the counter. Forward steps go through ScrollListing, which animates over FloatAnimation7's duration divided by 10, so undo looks abrupt next to them. I'll replace PlaceListing with a function that returns a fresh, unstarted copy of the listing scroll. It runs from the current Y to the target with no delay and a duration of D / 10, and a shared helper holds that rule. ShowUndoneStep needs D, so TForm1::StepBack passes StepDuration(). MachineScene keeps the running copy in listingScrollBack_, attaches an OnFinish handler that clears the pointer and deletes the animation, and only then starts it. The order matters: at D = 0 Start probably ends it at once, and the handler has to be in place for that.

The awkward case is a step, or ShowProgram, arriving mid-scroll. Two animations would then fight over Position.Y, and the undo scroll could finish last and leave the listing on the undone line. So ShowStep, which moves out of the header, ShowProgram and ShowUndoneStep all stop any running scroll back first, which takes it to its end. The test should check that the Y is unchanged right after the undo, is between the two lines partway through, is at the target after D / 10 with no animation left, is reached at once when D is 0, and that a step taken mid-scroll ends at the step's line.